The import wizard lets the user bring CSV records into the machine's email address book while the machine is connected. This machine model stores no email addresses, though. The records look imported, but they disappear the next time the book is saved, with no warning. The user thinks the data is safe, and it silently is not. Importing should only offer destinations that can keep the data: the PC fax book, and the machine's fax book while the machine is open. Exporting should likewise stop offering the machine's email book as a source.

Today `Import` builds the wizard's destination mask from `kImportMachineAndPcFax`, which includes `ABIF_IMPORT_TO_EMAIL` when `machineOpen` is true. It sets the container's email limit to the caller's `freeEmail`. After the wizard returns, it takes any email records as new `CAdrMemberAioEmail` entries and reports `ImportedAioEmail`. The trouble is that this model keeps no email entries, so anything that lands there is dropped at the next save. The code accepts data that has nowhere to live.

The cleanest fix is to stop offering the email destination at all. I'll take `ABIF_IMPORT_TO_EMAIL` out of the machine mask and put a comment next to it explaining why, so nobody adds it back. I could keep the flag and discard email records after the wizard returns, but then the user picks a destination and gets nothing. I won't just pass a zero `freeEmail` through from callers either, because that still shows the option. I will set the email limit explicitly to 0 rather than leave the container's default unknown. That guards against the library delivering email records even if something in the mask slips. With that in place, the `freeEmail` parameter has no purpose, so I'll drop it from the signature. I'll also drop the block that reads `ABIFData_GetCount_EMail` and the `ImportedAioEmail` enumerator. Any code that switched on that value will stop compiling, which is useful, because it flags each place that needs a look. On export, `exportKindOf` loses its `ExportSourceAioEmail` case, so that source now falls to `std::nullopt`.

Other files must follow. The header declaration and its comment need updating: the wizard offers only the machine's fax book while `machineOpen`. Every caller of `Import` has to stop passing a free-email count, and probably stops computing one. Callers that react to `ImportedAioEmail` need cleaning up too. The export chooser probably still lists an email source. That needs checking, since choosing it would now hit the `nullopt` path. `ExportSourceAioEmail` itself may be referenced elsewhere, so I need to look before deciding whether it stays.

For tests, I want to confirm that with `machineOpen` the mask passed to `Abif_Import` is exactly PC fax plus fax, and with it closed only PC fax. The email limit handed to the container should be 0. An import with fax records should still yield `ImportedAioFax`, and one with only PC fax records should yield `ImportedPcFax`. Asking `exportKindOf` for the email source should return no kind.